Several Polish messages in learning mode and the main window contain typos, wrong capitals and stray blanks. "Brak Tabeli!" has a capital letter mid-sentence, "rownież" lacks its diacritic, and lists of implicant numbers leave a double space before "to minimalny zbiór…" and a space before the closing full stop ("1 2 3 ."). The texts otherwise read well, and these slips look careless to students using the program. The messages should read as correct Polish with normal spacing. The learning-mode tests should expect the corrected wording so the fixes stay in place.

The learning-mode tests pin down today's user-facing texts exactly, blanks included. The final summary after a solved exercise begins "1 2  to minimalny zbiór implikantów stanowiący rozwiązanie." with two spaces after the last number. The message for an oversized cover reads "…mniejszą liczbą implikantów niż 1 2 3 ." with a space before the period. The wrong-answer message for a term that absorbs the zeros row says "rownież". The refusal to enter learning mode without a table says "Brak Tabeli!". The header comment in the shared texts file says the strings keep their blanks, their "\r\n" breaks and their old spellings, so these slips were kept on purpose until now.

The decision now is to treat them as mistakes. Correct spelling matters more in a teaching tool than a literal match with older wording. The catalogue entry for the missing-table message becomes "Brak tabeli!". The zeros-row message gets "również". Other entries get the same treatment: "pochłonęły", "składniki", "znaleźć", "wyrażenia" in place of "wrażenia", commas before "czy" and after "Aby tak było", and a final period on the set-aside sentence. The header comment should then stop promising old spellings and mention only the blanks and line breaks.

The spacing problems have a different cause. Implicant numbers are probably written one by one, each followed by a space. A fixed fragment that starts with its own space is then appended, which gives the double space or the " ." ending. I could strip the leading blank from each fragment. That is fragile, though, because the same list also appears mid-sentence, in the reduction's "Implikanty 1 pochłaniają…" line checked by the pacing test. It is cleaner to build the number list with single separators and no trailing blank, so every fragment joins it the same way whether a word or a period follows. I still need to check each place that prints such a list, including the essential-rows and set-aside messages, so none of them gains or loses a space.

Some blanks are not part of this fix. The formula line "F = ~X0 +  X1 " and "F =  X0 " keep their spacing, and the tests still expect it. The formula builder should stay as it is. Only the number lists and the catalogue typos change. When the set-aside message names a single implicant, the plural "Implikanty" would read wrong, so a singular variant in the catalogue is probably worth adding in the same pass.

The tests have to follow. In this file, three final summaries lose their double space: the session after a break, the full session with a chosen cover, and the all-hints run. The oversized-cover message loses the space before its period. The zeros-row message gets "również", and the refusal gets "Brak tabeli!". Outside it, the random-fill test in the main-window logic suite expects the new "Brak tabeli!" text, and the pacing test expects "Implikanty 1 pochłaniają". Any other test that quotes the catalogue strings with the old spellings needs a search before this is finished.

The tests should keep comparing whole strings, not substrings, because the whole point is exact blanks and punctuation. A single-number list should be covered as well as multi-number ones. That exercises the edge where the list is one item and the trailing-space habit was most visible. The mistake and hint counters in the summaries should still read as before: this is a text-only change, and the assertions on session.mistakes, session.hints and state stay untouched.